The group and S/M program windows still carry cryptic names, frmGrp and frmSqMcr, and so do other windows such as frmMain, frmMove and frmParameta2. Nobody can tell what they are without opening them. Anyone reading the code or the tests has to learn the old shorthand. The windows should have names that say what they are, and everything that builds or includes them should use those names. Behaviour, object names and the test expectations stay exactly as they are.

Today this test file includes programs/ui/frmGrp.h and programs/ui/frmSqMcr.h. The GroupWindowTest and SmWindowTest fixtures each hold a frmGrp or frmSqMcr built from the context, the data and the print commands. Two tests also build a second window of the same kind, to check that a closed window stored its table and that a new window shows it. The classes are being renamed to GroupWindow and SmProgramWindow, with headers of the same names. This file, the render shots, the simulated print flow and SubsystemWindows all name the old types, so every one of them has to follow or the build breaks.

The rename is of the C++ types and headers only. I leave the Qt object names alone: "txtGrpStartNo", "txtSmData", "comboMerei", "cmdReadGrp" and the rest are what FindIndexed and the clicks look up. Keeping them keeps the tests' meaning unchanged. The render picture names "frmGrp-" and "frmSqMcr-" stay too, so earlier pictures still line up.

Constructor signatures do not change, so each use swaps only the type name, and the same holds for the QPointer members and forward declarations in SubsystemWindows. Nothing in this file needs new assertions. The existing tests already pin down what matters: first opening shows page one all one-to-one and program one all end, and closing stores the table so a later window shows it. If they pass untouched under the new names, the rename kept behaviour. I should still grep for leftover old names in other sources and in the build file list.